A parameter today can only be set to a value. There is no way to say that a user has put a hand on a control and later let go. A host recording automation therefore cannot tell where a pass begins and ends. We want a gesture's touch and release to be announced through the parameter tree, carrying the current value and a host time, to observers that care about automation. A touch or release must not change the stored value or disturb the existing value observers. The editor tool should print "ID touch" and "ID release" around a knob gesture.

Today `AUParameter::setValue(value, originator)` stores the value, calls the tree's `implementorValueObserver`, and then has `notifyObservers(address, value, originator)` call every plain observer except the originator. Nothing can express a gesture boundary. I add an event-type enum with Value, Touch and Release, plus an event struct holding hostTime, address, value, type and a reserved field. A four-argument `setValue` takes the host time and event type, and the existing two-argument form forwards to it as a Value event at host time 0. Only a Value event stores into `value_` and reaches the implementor, because a touch must not look like an edit to the DSP. Touch and release carry the value they are given but change nothing.

On the tree side, I keep one observer list. Each entry holds either a plain observer or an automation observer, and both go through a shared `addObserver`, so token handling and originator skipping stay as they are. `notifyObservers` takes the whole event. Automation observers receive every event as a batch of one. Plain observers receive only value events. The header has to declare the new overload and enum, and the tree header needs the observer type, the entry's third field and `addObserver`.

A test should pin down several things. For one value, one touch and one release, the implementor and the plain observer each fire only for the value. The automation observer sees all three, in order and with the right types. `storedValue` stays at the value after the release. Once the automation observer is removed, it hears nothing more.